When the cache directory's catalogue file is damaged and cannot be opened, the server starts quietly. Nothing in its output says that in-place compression and in-place WebP conversion are now refused. An operator only finds out when jobs fail. The start-up output should say plainly that the catalogue is unavailable, why, and what that disables. It should also say that the file and its backups are left untouched until the catalogue is repaired.

In main, opening the cache directory now succeeds even when the catalogue cannot be opened. The result carries a catalogue whose Available() is false and whose WhyUnavailable() gives the reason. Every call on that catalogue fails with errorCatalogueUnavailable, and the compress path checks Available() to refuse backups and the replacement of a file at an output name. None of this reaches the operator at start-up. The startupLines lambda prints Debug, Workers, CacheDir, Backups, BinDir and the port, but nothing about the catalogue. I want two things. The first is a LogError right after the cache is opened, when the catalogue is unavailable. It names CatalogueFile(cacheDir), the reason, and errorCatalogueUnavailable, and says the file is left as it is and the backups stay in cacheDir/backup, so the operator knows where to look and that nothing was deleted. The second is a "Catalogue:" line among the start-up lines. It shows the catalogue path when the catalogue is available, or an UNAVAILABLE note with the reason otherwise.

The lambda is called later with the shown port, so I compute the catalogue line up front as a string and capture it by value. That way the lambda doesn't reach back into cache. I keep the error separate from the info block because the info lines go out beside the server start, while the error belongs at the moment the problem is found. The behaviour itself is covered by the catalogue tests. Those check that a zeroed header leaves the file byte-for-byte unchanged and that in-place jobs fail with errorCatalogueUnavailable. What is left to check here is mainly the wording of the log lines.